The hostile test server has no way to act like a rate limiter. So the client's handling of 429 answers that carry Retry-After cannot be exercised against it. I want a mode that refuses requests with 429 and a Retry-After for a configurable number of seconds, then answers normally. The log should also record when each request arrived and what wait it was told.

Today HostileOptions holds the page count, the data folder, the trickle pause and a Log callback. The log gets the request line, the status and the mode. Nothing in it can produce a 429, so the client's retry after 429 or 503 with Retry-After cannot be tested. I am adding a window length in seconds to the options, with a default of 2. The first request in the new mode opens the window. Every request in that mode during the window gets 429, with the seconds left rounded up as Retry-After. After that the mode answers the way kGood does.

Starting the window at the first request, not at server creation, makes the outcome independent of how long startup takes. The constructor must reject a value below 1 s, the same way it already rejects a page count below 1 and a trickle pause below 1 ms, and the header comment should name that case. Each log line gains the arrival time in milliseconds since the server was made, and a 429 line also gets the Retry-After it sent, so a test can check the spacing of retries. The command line gets a matching option.

The test should pin down these points: two refusals inside a 1 s window, each with the exact 429 bytes; the lookup is not limited; a proper answer once the window has passed; and log lines with "429 mode=retry-after at=" and a trailing "retry-after=1".